The main loop that splits a Bouwkamp table into per-ratio files costs more per line than it should. A last line without a line feed forces a copy that is kept until the next flush. Line classification is also slower than needed. Selected lines should be queued straight from the read buffer with no copies and no per-line flag, and the output should stay byte for byte the same.

The main loop now calls take_buffered_line, which reports through line_feed_follows whether a line feed comes after the line. It then calls select_table_line on every line and passes the flag to queue_aspect_line. That function writes the line in place when the flag is set. When it is not set, it copies the line into owned_lines with a '\n' added, and flush_aspect_files clears those copies. The only line that needs this copy is an unterminated last line, yet every queued line carries the flag.

I will make the reader guarantee a line feed after every line it hands out. The buffer keeps one sentinel byte past end, and an unterminated last line gets an added line feed. With that guarantee, queue_aspect_line can always use size plus one and the owned_lines deque can go. I will also fold selection into the reader with take_selected_line, so the loop only sees selected lines and their ratios. is_field_space becomes a 64-bit mask lookup. In the tests, queued lines must now carry their own line feed, and the in-place test's block ends in '\n'. A reader test should pin down that an unterminated last line comes out followed by a line feed and is still selected.